When the player is revived, or buys something in a shop, no character says anything. The bellboy should have a line for a revived player, and the shopkeeper a word on each purchase, chosen by shop and item. These lines should be heard wherever the player stands, and should end with the interaction key like any other talk.

An NPC today loads a whole entry of conversations for its kind and linesIndex and goes through them one by one as the player walks up and talks. What I need is a line said in passing. It is one conversation picked out of an entry, it is already started, and it is tied to no place in the scene. So I want a static inPassing factory. It builds the NPC with an empty WorldRect and keeps only the requested conversation. It clamps a negative index to 0 and an index past the end to the last conversation, and it calls advance() so the first line is already showing. If the entry is empty it keeps nothing, and advance should leave it finished at once.

reloadLines reloads the whole entry when the language changes, so it must apply the same trimming again, or a passing NPC would suddenly carry every conversation. A passing flag makes that check possible. Game::revive pushes the bellboy using revivesUsed_. Tests should check that the first line shows right away and that the talk ends after one key press per line.